Several dialogs and prompts behave poorly from the keyboard. A Yes/No question whose Yes overwrites or destroys something takes Yes on Enter, so a stray keypress can do damage. Such questions should default to No. In our own dialogs, Enter and Escape should trigger the dialog's main and cancel buttons. A dialog should be able to open with its edit field focused and its text selected. Edits should be reported as the user types. A list row should be renamable in place. The save requester should propose a file name. When neither the help viewer nor a browser can be started, the program should say where the manual is instead of silently doing nothing.

This header defines the platform interface the core talks to. Today a message box asks either Ok or YesNo, and the Qt backend makes Yes the default on every Yes/No box. The dialog interface cannot put keyboard focus in a field or map Enter and Escape to buttons. On Win32, Escape in a dialog is pushed as a Close event. Dialog edit fields report nothing while the user types. A dialog list can only be cleared and refilled, not updated one row at a time. SaveFileRequester takes no proposed name. OpenHelp returns void. OpenHelpPages has an empty default, so the core cannot tell when the manual failed to open.

For the default button, I'll add a third Buttons value, YesNoDefaultNo, rather than a separate flag on the request. It keeps a single field on the message request, and backends set the default button from it in one place. Many places only need to know whether a question is being asked. Those currently compare against Buttons::YesNo, and the new value would quietly fall through them. So I'll add an inline AsksYesNo helper that returns true for anything but Ok, and switch the Qt and headless message boxes to use it. Other backends and callers that test Buttons::YesNo directly still need a look.

New pure virtuals: FocusControl, SetDialogKeys and DialogListSetText. I also make OpenHelpPages pure and have both help calls return bool, so every backend must state whether the manual got opened. SetDialogKeys has a subtle contract: Enter reports a Press only while its button is enabled, so a disabled OK cannot be triggered by the keyboard. Win32 gets this from DM_GETDEFID, and Qt checks isEnabled. Escape with no button assigned keeps acting as the close box on Win32. In the same comment I document that edits to a dialog's edit field come back as ControlAction::Change. On Win32 only user changes should be reported, so text the program sets itself must not produce events. CloseDialog has to reset a window's key mapping so a reused window id does not inherit it. SaveFileRequester's new fileName argument is "" for none, and OpenFileRequester passes an empty name.

Tests against the headless backend should check several things. YesNoDefaultNo still consumes queued answers like YesNo. FocusControl and SetDialogKeys are recorded and readable through FocusedControl and DialogKeys. DialogListSetText ignores a row outside the list. Calls that open help should show the manual's location when the backend returns false.